Today the point reader accepts only text files: a node list or column-oriented point lines. Airborne laser survey data usually comes as LAS files. These must be converted to text before a run, which is slow and wastes disk space. The reader should take LAS files directly, next to text files. The user should be able to choose which point classes to read from them, with all classes as the default. Withheld points should always be left out. Problems in a LAS file's header or records should be reported clearly rather than silently misread.

Right now getpoints takes a mode, the ReadSettings, the node arrays and the console. It reads each file as lines, and its contract describes only text input. It throws IoError for an unreadable file, an empty file, or a node-list file whose first line holds no value. The filters in take depend on two counters. The line counter drives the iskip thinning, and the record counter drives progress. So the simplest way to get the same behaviour for LAS input is to make a LAS file look to those counters like a text dump with one line per point. That means raising the line counter once on opening, once before each kept point and once at the end, and raising the record counter after each point. Records skipped by class or by the withheld flag should touch neither counter. A point whose coordinates come out non-finite is counted as a line but reported as a read error, the way an "inf" in text would be.

I recognise LAS by the "LASF" magic in its first four bytes, not by the file extension. ReadSettings gains a class set, and RunSettings must carry it from the -k option. Non-fatal warnings about a file, such as the count bound or variable-length records, should go to a separate error stream. So getpoints takes a second TextOut, and every caller has to change, including the tests and benchmarks. The contract also grows: a LAS file with a broken header or compressed points throws. Tests should pin down the counter semantics under iskip, class selection, leaving out withheld points, the withheld count line, and warnings appearing only during the explore pass.